When I reply to a thread, either through the quick-reply bar on the thread page or through the follow-up page, the forum lists and the home page keep showing the old reply count. The thread also stays where it was in the list until I pull to refresh. A new thread already shows up in its forum's list without a pull, so replies should behave the same way. Every loaded list that shows the replied thread should refresh, show the new count, and put the row where the service now orders it.

Today the thread list observes `kTalkPostedNotification`. When the forum id matches and the list is already loaded (`isReloadView`), `talkPosted` calls `loadNewData`. A list that has not loaded yet picks the thread up on its first load. Nothing announces an accepted reply, so the counts go stale. I want a second notification, `kTalkRepliedNotification`, with a "talkId" int64_t in its user info. The quick reply posts it after "replyTalk" succeeds, and the follow-up page should post it the same way, which I still need to check. Only a list that is loaded and whose `data` holds that thread reloads. A shared `rowsHoldThread` helper does the lookup, and the home page uses it too, checking both `datasource` and `liveData`.

A reply can move the thread to the top, and the reloaded first page replaces whatever was scrolled. Because of that, a reload for the user's own post should land on the first rows. I keep this as a `showFirstRows_` flag that a shared `reloadForOwnPost` sets, and I reuse that path for new threads too. `takeFirstPage` clears the flag and resets the content offset to the top inset. The error callback also has to clear it, otherwise a later ordinary pull would jump. I considered scrolling at the moment the notification arrives, but that would show the stale rows at the top before the reply comes in.

Edge cases: a notification without a talkId, or a page that has not loaded yet, does nothing. A thread that the home page does not show sends no "indexRec". A test should post the notification for a live thread, a recommended thread and an absent thread, then count the requests and check that the row's replyNum goes up by one.